The program's windows reach each other through global pointers that this file defines, creates and deletes in a fixed order. Any window can touch any other, so dependencies are invisible and nothing can be built or tested in isolation. Each window should get only what it needs, with the application object owning creation and teardown. The current file name should belong to the editor's document, so the title, Undo items and status bar follow it. The editor and the word-list results should share one drag state, and windows should stop copying menu-building code.

Today this file defines the globals fmekalon, Fthaivk, fmsgbox, Finddlg, Fergebnis, frianthai and fabout. It also holds CreateWindows and DestroyWindows, which build the windows in a set order, push them onto CreatedWindows, delete them in reverse and null the pointers. The main window uses those globals directly: AskSave fills fmsgbox, searchesClick drives Finddlg, the font and graphics-size commands reach into Fergebnis->results, and ShowModeIcon and InputFields walk the tool windows. TFergebnis and Tfrianthai reach back through fmekalon for Tm1, dictext and diclist. Every window is coupled to every other through global state, and this file also acts as the program's start-up code.

I want the main window to hold its tool windows as plain members. These are filled once by whoever creates them and read through tools_. The pointers start null, so the existing null checks in ShowModeIcon, InputFields, dicchange and FormActivate keep working if they are called before hand-over or after the windows go. Other windows get a Tfmekalon reference in their constructors instead of a global. I am not keeping the globals as a compatibility layer, because that would leave the hidden coupling in place. Creation, the window icon, glyph image setup and teardown probably move to an application object. The Alt+K and Alt+T shortcuts that CreateWindows installed on the tool windows have to be set up there too, and that still needs checking. Finddlg also took Fthaivk's icon at creation, and that must survive the move.

The three copies of the menu-building code (AddItem, AddBarItem, AddSeparator here, plus small lambdas in TFergebnis and Tfrianthai) become one shared helper. It takes a command runner, so the main window can still send everything through RunMenuCommand and the other windows through platform::RunCommand. Sub-menus and the recent-file menus use the same helper, so the object names stay set the same way.

The file name moves into the editor's document. textfile becomes a reference to Tm1->Document().FileName. The separate History.OnChange and OnModifiedChange hooks become a single watcher on the document: modified-state changes update the title, history changes update the Undo items, and file changes refresh the status bar. The watch handle is a member, so the hookup lasts as long as the window. Because Tm1 must exist before the reference binds, it is created in the member initializer list. I set "noname.txt" only after Attach, since the document probably starts without a name. For the same reason newfileselClick must clear and mark unmodified before it sets the name and title; otherwise Clear may wipe the name it just received. Save and Save As read the encoding from the document's FileFormat.

The constructor takes the application's shared drag state and hands it to Tm1, and TFergebnis hands the same one to its results list. Drags between the editor and the results then see one state, which outlives both windows. The main window no longer takes a parent, and its header comment describes the shared drag state it takes instead.

Tests should check that a new file's title reads noname.txt after New, even when the old text had a name. They should check that the title, the Undo state and the status bar update when the document's modified flag, history or file name changes. They should check that commands which reach tool windows, such as Find, Wordlist, the font commands and AskSave, reach the windows that were handed over. And they should check that Alt+K and Alt+T still switch modes from the virtual keyboard, the find dialog and the quick lookup window.